Dumping an LSI IOC's system registers on the console reads the reply queue register. That read takes the first reply off the FIFO, and the reply is then lost. The command waiting for it never completes, so a diagnostic that should only look at the hardware can hang I/O. Any word read off the drive IOC's reply FIFO, wherever it was read, should reach the same reply handling the interrupt handler uses. Separately, a diagnostic memory read should report when the IOC's diagnostic window does not open, instead of failing silently.

Today `LSI_SAS_ReplyMessageInterruptHandler` loops on `Reg32Read` of the FIFO until it sees `MPI_REPLY_FIFO_EMPTY`, and sorts each word inline. Address replies go to `AddressReply`. Initiator-type words go to `InitiatorContextReply`. Target-type words go to `PartnerTargetReply`, but only when the IoIndex is below `MAX_TARGET_IO_INDEX`; otherwise they bump `s_dBadReplies`. That sorting lives inside the loop, so a register dump that pops one word from the reply queue has nowhere to send it. The reply is gone from the hardware and its command waits forever.

I'll pull the per-word sorting out into a single-word dispatcher declared in the header, so the loop and the console dump share it. I'm not having the dump push the word back or skip reading the reply register. The register is what the dump exists to show, and there is no way to return a word to the FIFO. The dispatcher guards two cases. It ignores the empty marker, because a dump will often read an empty FIFO, and that value must not be treated as a reply. It also ignores any IOC other than `LSI_IOC_DRIVE`, because the dump runs for every IOC, including the target ones. That second guard also applies inside the interrupt loop, which passes its own `bIocId`. I still need to check that this handler is only ever registered for the drive IOC, since otherwise replies for other IOCs would now be dropped. The header comment will say callers hold the drive side's interrupt source. The dump does that with an `InterruptSourceLock` on `INT_SOURCE_DRIVE_SIDE`, so it cannot race the interrupt handler over the same tables.

`ReadLSIDiagMemory` now returns a status. It is split into open, read and close steps so the dump can stream dwords, and it leaves the output untouched when the window won't open. `SaveSASDiagnosticTableToNVRAM` already zero-fills its buffer, so a failed read still writes zeros, and it discards the result explicitly with a `(void)` cast.

Tests should pin down several things. A pending reply read by the register dump still completes its command. An empty read dispatches nothing. A non-drive IOC id dispatches nothing. An out-of-range target IoIndex still only counts in `s_dBadReplies`. The NVRAM save writes zeros when the diagnostic window fails to open.